Previewing a long report keeps every page as a picture of each stroke, at megabytes a page. A big report's preview therefore becomes enormous. The preview should show only the first pages plus the totals and chart. Its print button must still print every row, and the title should say so.

The preview's drawing callback, PrintPreview::Draw, gets only a surface. It cannot tell whether it is drawing the preview's pages or serving the preview dialog's print button. Hform's report therefore draws every row either way. I'll add a `previewing` flag to Draw. The report preview then caps its rows when the flag is true, and runs the full print path when it is false. That path is the same one printReport uses, with its page planning and progress dialog. I prefer this to capping rows everywhere, because the print button has to print the whole report. It is also better than a second callback, because one flag keeps a single entry point.

Every existing Draw lambda now has to take the extra bool. PForm's face preview and this test's lambda simply ignore it, and the test's direct call passes false to mean real paper. Hform's test should check three things. A short report still previews whole. A long one gets a title naming the row counts. Printing from a long report's preview produces all of its pages.